The plist reader source and the files around it are formatted by hand, and inconsistently. Some switch cases sit on one line while their neighbours span three. Some lists are packed several to a line while others are not. Wrapped expressions break at different widths, and binary operators end up at either end of a line. As a result, any run of the project's formatter produces large unrelated churn, and real changes get buried in review. I want these files to match exactly what the configured formatter produces, so that later edits show only meaningful differences. Behaviour must stay exactly the same.

The reader code mixes layouts. In ApplyValue, the PlaylistID, PlaylistPersistentID and PlaylistName cases already put the label, statement and break on one line. Yet the MusicFolder/LibraryPersistentID group and the default case spread the same shape over three lines. StartValue packs nine integer-kind case labels onto two lines, while Pop, FinishKey and Start use the tall form throughout. JoinState returns a braced list squeezed onto two lines. The final return in OpenRegularFile wraps its conditional so that the colon hangs under the question mark. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites it.

The target style is the one the formatter now produces. Short case bodies collapse onto the label line. Case labels that share a body go one per line. The braced initializer in JoinState goes one field per line, with its comment kept above. Lines may run wider than before, so the OpenRegularFile return fits on one line.

I will run the formatter over the files rather than adjust them by hand or fence regions off from it. The output is then reproducible, and the next person's run is a no-op. Manual tweaks would drift again. Disabling the formatter locally would leave exceptions that nobody remembers the reason for.

One output looks odd. The value-initialized stat declaration in OpenRegularFile gets split so the empty braces land on their own line, because the formatter reads it a little like a struct body. The meaning does not change: info is still value-initialized before fstat fills it. I will accept that output as it is rather than fight the tool. I will also check that no case body changes scope when it is collapsed. The PlaylistDict case in Pop has a comment and several statements, so it stays multi-line. The TracksDict case in FinishKey keeps its early return on separate lines.

The companion files need the same pass. The TKey enum in the header goes one enumerator per line, and its group comments stay in place. The date-building expression in the exporter moves its plus operators to the start of continuation lines. The long stream chains there rewrap to the wider width. In the test helper, the nested key-name lists rewrap, and the track-walking WalkDict call gets its arguments on separate lines with each if/else-if body on its own line. Any other sources the formatter touches probably belong in the same sweep, so that the tree is uniformly clean afterward. That still needs a look across the project.

Since nothing should change semantically, the check is a clean build plus the existing reader and export tests passing unchanged. A formatter dry run over the touched files should then report no differences. If anything, a test worth keeping is a CI-style format check, so the style cannot silently drift again.